On the tariffs page, after "get all" has loaded the rows, writing the DBF file or the Excel workbook should not need the database any more. Today, if the server stops taking new connections between loading and saving, the export fails or shows an error. Both files should be written from the rows already loaded, so a save still works while the server is unreachable.

The export buttons on frmTariffs, BitBtn_GetAll_DBF and BitBtn_GetAll_ToExcel, probably open a fresh connection or re-query the server to build their output, even though BitBtn_GetAll has already fetched everything the files contain. That makes saving depend on the server, which the user gains nothing from. I still need to check how each export path gets its data. The fix I want is for both writers to read from the rows the page already holds. Keeping a long-lived connection open would hide the problem rather than remove it, and rows could drift from what the user sees. Any lookups done only at save time, such as headers or formatting values, must then come from data captured at load time.

A test can pin this down. It inserts one channel row, loads it with BitBtn_GetAll, then locks the test user's account for both localhost and 127.0.0.1 so that new logins fail. With the lock in place it saves the DBF and then the workbook, and unlocks the account before any assertion so a failure cannot leave it locked. It then checks that both clicks succeed and that no message was shown. The DBF record bytes from offset 97 should hold the row's zone and index and the 6.00 value, and there should be exactly one AllAbonStat_*.xlsx file in the export folder.